When a search finds a very large number of lines, the result box struggles. Every line is held in memory as UTF-16 text inside the text document, and appending millions of lines gets slow and uses a lot of memory. A big search should keep the window responsive and memory use modest, however many lines it produces. Lines must still show, copy and save exactly as before.

Right now the search thread turns each log line from the code page into UTF-16 one character at a time, then joins lines into a pending QString. To keep the text document's per-block cost down, it puts a U+2028 separator between lines inside a block and "\n" every kLinesPerBlock (100) lines. Flush then emits that QString for appendPlainText. That trick only exists because of QPlainTextEdit. Since the result view will hold its lines in a disk-backed store of UTF-8 with a small index, the worker should hand over plain UTF-8 bytes with every line ending in "\n". I will make FPending a std::string and change LinesReady to take a QByteArrayView. The view is valid only during the call, because Flush clears the buffer afterwards and swaps it back for reuse. Log lines get appended through the code page's UTF-8 conversion. File names are appended as the file system gives them, so I need to check that this is already UTF-8 on every platform.

kLinesPerBlock goes away here, and the store defines its own. Anything that still uses the old constant or connects LinesReady to appendPlainText has to be updated. A test should check that a batch is exactly the lines joined with a trailing "\n" each, with no U+2028. It should also check that a full buffer still posts a flush at FMaxPendingLines, and that the reused buffer comes back empty.